While the staff roll runs, the window's menu bar should offer only "タイトルへ戻る", lit, so the player can leave the credits and nothing else. Today the bar offers the full game bar ("ゲーム終了", "セーブ", "ロード", "設定" and the rest), and rebuilding it after a trip to full screen and back, or adding "標準サイズ" after a resize, brings those items back. The credits-only bar has to survive a rebuild and a resize. Once the roll fades out, the game's usual bar, including "標準サイズ" for a resized window, must return.

BuildWindowMenu(1) fills the bar with a fixed set: game end, to title, save, load, settings and maximise. It also shows "標準サイズ" when WindowScale is not 1.0, then applies menu_switches(0) through show_switches. Nothing here knows about the staff roll. Switching the bar once at the roll's start would not last, because returning from full screen calls BuildWindowMenu(1) again, and ShowStandardSizeItem would add the resize item on the next resize. So the roll's bar has to be state that those paths read, not a single rebuild.

I'll keep a file-level StaffRollBar flag and add ShowStaffRollMenu(on), which sets the flag and rebuilds with BuildWindowMenu(1). With the flag set, the build adds only m.to_title. ShowStandardSizeItem returns early while the flag stands, so a resize puts nothing in. menu_switches forces s.title to 1, because the item must stay lit even if TitleMode, a playing movie or @SAVECTRL 3 would grey it. Building one item through the usual path keeps one place for the bar's rules. A separate builder could drift from them. ResetWindowMenu clears the flag, as it clears the other bar state, so a reset never leaves the roll's bar behind. Turning the roll off rebuilds the normal bar, and since WindowScale is still off 1.0, "標準サイズ" comes back. Starting and stopping through ShowStaffRollMenu at the roll's start and fade-out still needs wiring wherever @ROLLMODE is handled.

A test should run a roll, try "セーブ" before and after a full-screen round trip, then resize and try "セーブ" and "標準サイズ". Each try should report a bar holding only タイトルへ戻る. After the fade, both items should be accepted again.